A simultaneous play-and-record run through a sound server's ALSA plugin counts xruns and places takes wrongly after a stall. Such a plugin keeps reporting a stopped stream's delay as though it were still running. So when playback underruns, a capture that overran in the same stall is not recognised, and the run mistimes what was lost. The run should tell when a direction has stopped from the card's state, not only from its delay. It should cost each stall only the time it really lost and keep takes on the timeline. The test cards should be able to behave like such a plugin.

Today the cycle infers that a direction has stopped from the delay. When a playback write returns -EPIPE, it checks for a capture overrun by asking whether Delay on the capture is -EPIPE. That holds on a plain card. A sound server's plugin, though, can stop a stream in an xrun and still answer its delay as it was, with only the state showing the stop. The port interface is gaining a way to ask this directly: InXrun, backed in the ALSA port by the avail result and the stream state. It also gains Drop and the capture buffer size. The cycle is also moving to reckon missed frames from the system clock and to treat a stall longer than a direction's buffer as having stopped that direction.

This file holds the test ports, so they must follow the interface. FaultPort wraps an inner port and only forwards most calls. It has to forward the new CaptureBufferFrames, Drop, Start, Delay and InXrun. Otherwise the base defaults would quietly replace the inner card's behaviour: Drop doing nothing, InXrun inferred from a Delay of 0, and the capture buffer taken from the playback one. Faults injected on writes and reads would then hide the very xrun paths under test.

ClockedCard needs to imitate the plugin. I'll add a staleDelayInXrun switch. When it is set, Delay in an xrun returns a stale value (one period for playback, zero for capture) instead of -EPIPE. InXrun always reports the true state after a Tick, so the clock is current when the state is read. Drop can just go through Prepare, since this card already clears pending playback there. CaptureBufferFrames reports the capture buffer the card was built with, which can differ from the playback buffer.

The timing test should run every case twice, once on the ordinary card and once with staleDelayInXrun set. In both it should pin the same underrun and overrun counts, the "Play Underruns" and "Record Overruns" marks, and the takes landing on the timeline. For a single overrun, the silent stretch it reports should match. A plugin-style card must not be counted or timed differently from a plain one.